The interpreter reports how a run ended in several scattered pieces. The caller passes an integer step mode built from magic numbers and named int constants. It gets the stop line back through an in/out parameter and an opaque integer stop state through an output parameter. It then has to ask for the stop reason in a separate call. The session code that drives runs from the desktop window has to stitch these pieces together, and it is easy to get them out of step. The interpreter's run interface should instead take a typed step mode and return the outcome as a single value. The session should work from that value.

Today RunSession::runFrom works out the mode as an int: it takes nextMode_ if that is non-zero, otherwise 1 in step mode and 0 for a free run. It keeps a local stopState, calls Exec with startLine_ passed by reference and stopState as an output, and then describeStop calls interpreter_->LastStop() to learn why the run stopped. setNextStep assigns kStepOver, kStepOut and kRunToLine, which are plain ints. The meaning is split across three channels. showLine depends on stopState != 0 while the reason comes from LastStop(), and nothing ties the two together. The constructor also gives the host a raw interpreter pointer, and runFrom gives it a ProgramText pointer for the length of the run, presumably so the host can build hints.

The interpreter header now offers a StepMode enum (Free, Line, Over, Out, ToLine) and a RunResult holding a reason and a line, and Exec returns a RunResult. So I switch nextMode_ to StepMode and choose the mode the same way as before: use nextMode_ unless it is Free, otherwise Line or Free depending on stepMode_. I then reset nextMode_ to Free. After Exec returns, I write result.line back into startLine_ myself, because Exec no longer takes it by reference. describeStop takes the RunResult. It reads the reason and line straight from it, and it sets showLine when the reason is not Finished. The "stepped" argument becomes mode != StepMode::Free.

For hints, I stop handing the host the interpreter and the text. I give it a callback for the duration of the run that calls HintFor with the message, the current text, the line and the interpreter, and I clear it afterwards. That scopes the text reference to exactly the run, which the explicit set/clear pair already did, and it drops the constructor wiring. The alternative is to keep setProgramText and setInterpreter on the host. That keeps the host coupled to interpreter internals, so the callback is cleaner. DesktopHost's interface needs to match setHintSource, and HintFor has to exist with that signature; I still need to check both.

There are edge cases. The old stopState != 0 test has to match reason != Finished. The fuzz checks only let stopState be 0 or an error/block-pause value, so every non-finished reason carried a non-zero state, and the two should agree. A finished run now reports the line it started from (main()'s line on a fresh run), whereas before I took startLine_ after Exec modified it. I still need to check that the rest of runFrom, including the history capture, is fine with startLine_ being assigned from result.line. The block-end logic stays the same apart from reading result.reason, and OpenBlockLine is still queried from the interpreter.

A test should pin the mapping from result to RunStop. A finished run should give showLine false and the Finished reason. A step pause should give showLine true and markStep true. A breakpoint should give markStep false. A StepBeforeBlockEnd on a resumed run should suppress both showLine and markStep and set blockLine. A run-to-line request should pass ToLine and then fall back to Free on the next run.